The main window has no way to reach the history of sent messages, so users cannot look back at what went out. It needs a toolbar entry and a link on the home page that open a sent-history activity, alongside the address book and predefined messages.

The main form keeps one toolbar KXButton pointer per activity. It has a click slot for each one, and it tracks the child windows in a std::array of QPointer<ActivityWindow> sized 6. Each slot calls switchTo with an Activity value and its button. A History activity needs the same treatment. That means a public KXB_Historique_Click that the home form's link can call, an m_kxbHistorique member placed between Predefinis and Prefs, and one more slot in m_activities, so the array grows to 7. I keep the existing pattern rather than a separate dialog. That way the history window goes through switchTo with false, like Predefinis, and gets the same active-button and active-child handling.

Other files follow from this. The toolbar has to build, lay out and connect the new button with its text id. The home page needs the link. The Activity enum needs a History member, and I still need to check how it indexes m_activities so the array size stays in step. The keyboard test should list KXB_Historique in toolbar order and LabelLinkHistorique among the home links. It should also walk the new window's focus chain.